Drawing the floor is slow. Every floor pixel in a row's run goes through the checked real arithmetic, one column at a time, even though most rows and most runs never come near the edges of the real range and only ever see plain checkerboard squares. On processors that have the lane support the sphere interior already uses, floor runs should also be computed several columns at a time. The picture must stay identical to the one-by-one result to the last pixel, including for views whose floor steps are extremely small.

Right now floor_run takes the row's FloorRow mapping and, for each column px from a to b, forms px * f.ax + f.bx and px * f.ay + f.by in real48 and passes them to floor_point_set. It sets the pixel at px + centre_x on screen_row in the ink wherever that returns true. Each multiply and add goes through the checked arithmetic, and the screen values are read inside the loop. That per-pixel checking is the cost, and for most rows it is pure overhead.

Dropping the checks blindly would change results wherever a value would have left the range, so I first need a row-level test for when plain doubles do exactly what the checked operations do. If each coefficient is either 0 or of magnitude in [2^-70, 2^110], then with |px| <= 2^15 every product is 0 or lies in [2^-70, 2^125]. Every sum of two such values is 0 or lies in [2^-122, 2^126], because both terms are whole multiples of 2^-122. So nothing overflows or underflows, and the doubles match the checked results bit for bit. Rows that fail this keep the existing checked loop unchanged. That is the only case where I must not be clever, since the checks may stop the program.

For rows that pass, I can vectorise the common case: a run where no point is clamped by to_screen_int (all within ±32767) and none falls in the emblem's square, x in [0,1) and y in [3,4). The floor points of a run lie on a straight line in column order, and rounding keeps that order, so testing the two ends is enough. I prefer this to vectorising everything, because the clamp and the emblem need per-pixel branching that lanes handle poorly. In plain squares to_screen_int(v) is trunc(|v|) for v >= 0 and -trunc(|v|) - 1 below 0. Parity is therefore trunc(|v|)'s parity, flipped for negatives, which I can compute exactly in lanes below 2^15. A column is light when the two parities agree. That should match what floor_point_set decides for plain squares, but I still need to confirm it against that function. Runs that fail the end test but whose row is in range use a scalar loop on the plain doubles, converted back to real48 for floor_point_set.

The lane path builds a 64-bit mask of light columns, kVectorLanes at a time, then sets pixels by walking the set bits with countr_zero. Edge cases: an empty run (a > b) must skip the lane path. The last block of 64 usually runs past b, so its mask has to be cut to the columns up to b, with care that b - first == 63 does not shift by 64. Zero coefficients come out as 0 either way, and negative coordinates need the parity flip.

Other pieces: the lane path only runs where lanes_in_use() is true, and the vector helpers need the LANES_TARGET/LANES_INLINE attributes from real_lanes.h. A small pen struct holds centre_x, row and ink, read once per run.

The test should draw scenes with lanes on and with them forced off, and require identical framebuffers. It should cover the sample scene, a scene with sky and total reflection, a view of x 1e-25 where some sphere lanes go the checked way, and a view of x 1e-19 whose floor steps fall below 2^-70, so whole rows take the checked path. It should also require a substantial number of lit pixels, so that an empty picture cannot pass, and skip when the processor lacks AVX2.